The screenshot tool saves one image per ribbon tab for each style. Comparing looks means flipping between many separate files, and the dropdown menus never appear in any capture. That leaves how each style paints a popup menu, and its highlighted item, unchecked. I want a single overview image that places every style's Home page, with the top edge of the board, next to the others for quick judging. I also want each style's Help menu captured open, with an item highlighted.

Right now `main` loops over the requested styles, or all of `RibbonStyles::names()` if none are given. For each one it builds a window and walks the tabs, calling `setCurrentTab` and saving `window.grab()` under a name built from folder, style and tab title, with spaces turned into underscores. After the loop it writes the icon sheet. Each capture is thrown away once saved, and no menu is ever opened, so popup styling goes untested visually.

I'll keep the grabbed pixmap in a local so it can be saved and reused. When the tab's objectName is "tabHome", I'll crop the top-left 560×160 of it and add that to a list. After the loop, a helper tiles these crops two per row onto a white sheet with a label strip of 18 pixels above each one. The label is the style name, looked up by the same index, which works because strips are appended in style order, one per style, provided each style has a Home tab. The row count is (n+1)/columns, which rounds up for odd counts. If the list is empty the helper returns early, because `strips[0]` sets the cell size. Cropping rather than scaling keeps the pixels true, which is what judging a look needs.

For the menu, I look up the `btnHelp` tool button, pop its menu at the origin, and set the second action active. `value(1)` returns null instead of crashing if that action is missing. Then I process events, grab the menu alone and save it as style-menu, then hide it. This assumes `btnHelp` exists in `buildRibbon()` and has a menu, which I should confirm. The companion test now checks that a checked button paints close to the look's pressed colour. The sheets give a human view of the same thing.